Stopping a temporary-file clean or a photo compression, then starting the same kind of run again and stopping it before the phone has ended the first stopped job, loses track of the first job. Its last item's freed space may never be counted, and the stopped page may end up with the wrong run's figures. Each stopped job should count its own remaining space, and the stopped page should show the latest run. The saved total must stay right when a user stops twice in quick succession. The sweep test should cover both cases, as it already does for large-file deletion.

The sweep test `stoppedRunsLastItemAfterTheNextJob` stops one run and then starts a next job before the phone reports the stopped run's last item. For the same kind stopped twice, the table has a row only for large-file deletion (`Run::LargeDelete` with `Then::DeletionStopped`). The temp-file clean and the compression both measure what they freed by the phone's free space through `StoppedJobWait`. In the shape I am replacing, that wait holds a single mark, count and end task. A second `begin` on the same run probably overwrites the first job's record. The first job's end report is then no longer recognised, and its rest goes uncounted. On the compression side, `barrierPassed` reads `m_stopped.mark()`, which by then would be the second job's mark.

The fix belongs in the wait: one record per stopped job, in stop order. Each record has its own mark, counted figure and end-task number, and the wait remembers which job the stopped page shows. I could refuse a second Stop while one is pending, or fold both jobs into one measurement. Neither is right. The two jobs started at different points on the ledger, so merging them would mismeasure, and blocking Stop would change what the user can do. Keeping each wait lets `endReportOf` hand back the exact job whose end task reported. The run then releases that job's own rest, and it updates the compression's stopped page only while `isShown` still holds for that job.

Several edges need care. A failure ending the run takes over the stopped page, so `cutOff` calls `pageTakenOver` and a late end of an earlier job leaves the page alone. A StopAll drops end tasks, and `postAgain` must repost every dropped one, not just the last. When the phone changes, `endWithDevice` should use the first stopped job's mark, since that job started earliest, and then end all waits. The same end report heard twice must not count twice. The temp-file run needs the same rework. The unit test in the clean-pages suite should move to the job-returning API and check the two-job ordering.

In the sweep test I add `Then::CompressionStopped` and two rows: temp files stopped then temp files stopped, and compression stopped then compression stopped. The junk path and the new compression path share one shape. Each opens an overall row, waits for the result page, launches, waits for the progress page, clicks Stop, and waits for the stopped page. I pull that into `startAndStop` and use it for `JunkCleanStopped` and `CompressionStopped`, with `widgetImage`, `PhotoResult` and `CompressStopped` for compression. The temp-file path goes straight to `TempCleaning` and answers a message box, so it stays written out.

`CompressionStopped` must join `nextStopped`. The held-item count for the next job is then 0, and the usual figures of a next job do not apply. When the stopped run and the next one are the same kind, the first run's stopped page now carries the second run's figures. The comparison of that page against `stoppedFreed` is therefore skipped for all three same-kind pairs, not just deletion. For the second stopped compression, I check that `CompressStopped` shows a zero size, matching the other stopped kinds.

What the test should pin down is that the first stopped job's last item is still released into the saved total after the second Stop. It should also check that the stopped page ends up with the second run's own figures rather than a mix of both. I apply this to temp files and compression alike, under `Ends::AfterNextPosted`.